Staging copies, journals and other work files are opened by full path. If the staging or state folder is swapped for a link while a run is going on, the run can read or write files outside the install folder. Every open of a staged file should go through the work folder the run already holds, so that what it touches stays inside the install folder.

Today `open_own` takes a full path and calls `::open` with `O_NOFOLLOW`. That flag only covers the last component. It refuses a link at the file's own name, but a link in place of the staging folder is still followed. The apply side already has a local `open_work_folder` that reaches "staging" or "trash" from the state folder without following links. It returns a raw int, though, and nothing in the staging code uses it. So I am changing `open_own` to take a folder descriptor and a bare name, and to use `openat` for both the plain open and the `O_CREAT | O_EXCL` retry. The non-blocking FIFO handling and the regular-file, single-link check stay as they are. I am moving `open_work_folder` here so both sides share it, and it will return an `Fd` so that a failed open carries errno and cannot leak.

Callers have to change with it. `Target` becomes a shared folder plus copy and journal names. `own_file_at` uses `fstatat` and `unlinkat`. Only a non-empty folder still falls back to `remove_all` on the staging path. `write_state` opens the state folder with `O_DIRECTORY | O_NOFOLLOW` and passes it to `replace_file`. Tests should check three things. A link replacing the staging folder must make the run fail rather than write outside the install folder. A FIFO or a hard-linked file at a staging name must still be refused. A name that does not exist must still be created.